The rule for picking the solver, where a missing `solution_method` or exactly "normal" means the plain search and anything else means the variant, is hidden inside the job code. Other code and tests cannot ask which solver a given meta_info selects. That rule should be reachable and documented from the jobs header, so it can be reused and tested directly without running a solve.

Today `solved` calls a file-local helper inside the anonymous namespace. That helper looks up "solution_method" with `find_member`. It returns true when the member is absent, or when it is a string equal to "normal". Otherwise `solved` dispatches to `run_vrp_ils_variant`. Because the helper is internal, the only way to observe the choice is to run a whole optimize job. I'll move the function out of the anonymous namespace and give it a descriptive public name, `solves_with_plain_search`. I'll declare it in the header with a comment stating the rule. The header then needs `rapidjson/document.h` for `rapidjson::Value`. The logic itself stays unchanged and `solved` simply calls the public name. I'm not duplicating the check elsewhere, so there remains one source of truth.

The edge cases matter for tests. A non-string value such as a number, null, or even the boolean true selects the variant. So does "Normal" or any other string differing from "normal". An absent member selects plain. A test should pin exactly these cases, including absent, "normal", another string, and a non-string type. Other callers of the old helper probably don't exist, but I'll check.